When a new school year is built and the month selector already has entries, the entries stay as they were. The selector can then show stale labels that no longer match the new year. Every new-year build should fill the month selector afresh, listing April through March and starting on April, so what the user sees matches the year being opened.

Today the new-year build keeps a month selector that is already filled. The test even pins this down: after the first entry is overwritten with "four", a rebuild for 2000 leaves cmbMonth.text as "four". A stale or tampered list therefore survives into the new year, and the selected month need not be April. I want the build to always refill the list and select April. That is the less fragile choice than trying to detect whether the existing entries are still valid. The grade handling stays as it is: CurGr 2 survives, and cmbGr gets 6 items.

In the test I also set CurMonth to 7 before the rebuild. That way the check proves the selector starts at "4月" no matter which month was current, not merely because the state already pointed at April. The test should then pin items[0] as "4月" and text as "4月", and the panel label should still read " 2000 年度". The month-position mapping elsewhere is being tightened alongside this, and the selector fill probably shares that mapping, so I should check that it agrees.